The grid's column filter drop-downs do not work properly. The plain list and the check list that open from a filter button do not tell the grid when the user picks an entry or finishes checking, so choosing a filter value does nothing. Changing the sort settings does not reach the grid the way other settings changes do. When a column's filter is removed, its header cell keeps showing the filtered state until something else repaints it. Picking from either filter list should apply the filter. Sort setting changes should take effect like other settings. A removed filter should show as cleared in the header straight away.

Today the constructor creates the filter drop-down lists as a bare TListBox and a bare TCheckListBox. It parents them to the grid and sizes them to zero, but wires no events to them. Nothing turns a selection into a filter, so the filter user interface is dead. I plan to replace both with list classes that report a finished selection through an OnSelect event carrying the item index. That event will route the plain list to FilterDropListSelect and the check list to FilterCheckListDone. Those handlers probably live with the filter code that the new ExGrid_FilterLists.h header declares; I include it here. The loop that parents and zero-sizes both lists still treats them through TCustomListBox, so the new classes need to stay descendants of it. The header also needs forward declarations for TDropList and TDropCheckList.

Two smaller gaps sit in the same setup code. CreateSubObjects builds FSortSettings without an OnChange handler, while FFilterDropDown already forwards its changes to SettingsChanged. I give the sort settings the same hook so the two are handled alike. The filter itself raises OnColumnFilterRemoved with a real column index. In the handler I check that ACol lies between 0 and AllColCount() and that the column is not hidden. Only then do I repaint the header at row 0, using DisplColIndex to map the real column to its displayed position. A hidden or out-of-range column has no cell on screen, and mapping it blindly could repaint the wrong cell.

Tests should check that choosing an item in either list calls the right filter path with the item index. They should check that changing a sort setting reaches SettingsChanged. Removing a filter should repaint the header of a visible column, and should not fail for a hidden column or an index out of range.